Repeated frames of the bar grid cost more than they should. Each frame records areas to restore next time, and those records include the bar a position has just drawn, even though the next frame redraws that area anyway. The verdict overlay is also ANDed over the whole bounding box of its letters every frame, which is mostly white space. Steady-state rendering should touch only the pixels that really need it. Every reused frame must still match a fresh paint exactly, including at device pixel ratio 2 and when a bar vanishes for one frame and then comes back tall.

In `BarRenderer::drawCell`, while a recorder is set on the canvas, every `markDirty` call adds its whole rectangle to the list that the next frame restores. For an active or shaded position, what gets drawn over the bar's own rectangle (the marker, the box and the channel number) lands in that list even though the next frame covers the bar area with its bar or puts the layer back there. The comment I am adding credits `restoreBars()` with the second case, and I still need to confirm it does. In `drawOverlay`, the cached overlay image is scanned once per key into a single bounding rectangle, `overlayArea_`. Every frame then runs `andWith` across that whole rectangle, although most of it is white.

For the first part I will give the canvas a hole. While a hole is set, `markDirty` records only the part of a rectangle outside it, split into at most four strips: above, below, left and right of the intersection. In `drawCell` I set the hole to the device rectangle of the bar only when the state is `kActive` or `kShaded`. Other states get an empty hole, so their marks are recorded whole. I clear the hole after the positions are drawn, so the correlation drawing and anything later records normally. I use `canvas.deviceRect(bar)`, not the logical rectangle, because `markDirty` works in device pixels, so a scale factor of 2 matters here. Clipping inside `markDirty` is easier than making each drawing call avoid the bar, because glyph text marks itself dirty internally.

For the overlay, the AND works only because white leaves a pixel unchanged, so the white pixels can be skipped completely. When the key changes I scan each row for maximal runs of non-white pixels. A run with the same left and right edges as a run on the row above extends that run's block downward; any other run starts a new block. The blocks go in `overlayRuns_`, which replaces `overlayArea_` in the header, and each frame ANDs each block. An empty overlay gives no blocks and no work. I chose runs over a per-pixel white check inside `andWith` because that would still scan the whole box every frame, while the runs are computed once per key.

The existing test compares reused frames with fresh renders, and I will extend it. It should add a scale-2 case with the image built at device size and its device pixel ratio set. It should drop one bar to zero for a frame and then make it tall, which checks that the area left out by the hole is really repainted when the bar shrinks and grows back.